The handover report treats every series as though it programmed one palette into every unit. A change series works differently. It only edits named fields in each unit and leaves everything else as the unit already had it. For such a series the report still prints a Palette line and the single "Programmed values" block, and it says that each verified unit holds those values. That is not true, and it can also pick up a palette file that happens to sit in the same folder. The report should say which fields changed in each verified room, with the before and after values, and it should word the verification promise to fit.

At the moment the PDF is assembled by `handoverReportPdf` as cover, programmedValues, rooms, exceptions, signatures. The cover labels the palette by `fileName(c.paletteFile)` and closes with a sentence saying the values shown are what each verified unit holds. `technicalDetails` prints "Palette file" and "Palette digest". All of this assumes one palette applied whole. For a change series the journal's palette cell holds the changes text itself, something like "changes: Menu phone number=0455; RF1 pendant priority=3", and no palette file exists behind it. The reader side is getting a `changeSeries` flag, set when `paletteFile` begins with `kChangeSeriesPrefix`, which then skips `readPalette`. Each room also gets a `changes` vector and a `changesUnreadable` flag, both parsed from the row's Changes cell.

For the writer, I branch on `c.changeSeries` in three places and leave the rest of the report alone. On the cover, a change series gets a "Changes" label instead of "Palette". It shows the palette cell with the prefix cut off, which is what remains after `kChangeSeriesPrefix.size()`. `fileName` would make no sense applied to a changes text. The verification sentence also needs its own wording. The check itself is the same: stored, read back, compared field by field. The claim about what it proves is narrower. Each unit kept its own values, only the listed fields changed, and a unit that was already right was read and left as it was. The "no plan" line stays as it is.

In place of `programmedValues` I add a `changedValues` section titled "Changed". It is a table with Room, Field, Before and After columns, one row per changed field per verified room. Before and after go through `unitText`, the same way programmed values do. I could have reused the labelled-pairs layout of `programmedValues`, but that shows one set of values, and the whole point here is that rooms differ. So a table keyed by room is the honest form.

Several edge cases need handling. Failed rooms are skipped, because the exceptions section already explains them. Their Changes cell holds what would have changed, and showing it under "Changed" would be misleading. A verified room with an empty `changes` list gets one row saying it was already right and nothing changed, so it does not vanish from the table. A verified room whose cell could not be parsed says that the journal's record of the changes cannot be read. Its Before and After columns show "-", and it must not be presented as "already right". The reader only parses non-empty cells, so an empty cell and an unreadable cell stay distinct.

In the technical details, the labels become "Changes" and "Changes digest" for a change series. The full cell, including the prefix, is still printed there, because that is the raw identity the digest covers.

The test should write a palette next to the journal that does not belong to this series, and then confirm that none of its values leak into the report. It should also check the following:
- "Programmed values" is absent.
- The cover shows the changes text.
- Within the Changed section, room 0101's Menu phone number row lists the before and after values in column order.
- The second field appears.
- The already-right room appears as such.
- The failed room and its would-be value appear only under Exceptions.